Column counts on the board currently fade in even on the very first frame. This makes a freshly opened window look as if it is still loading. The first count should appear as it is, with no fade. Only a later change of a count, such as one caused by a new search, should fade in.

The board view gives each column a header that shows its count, and right now any count it is given is animated in. That includes the initial one set while the board builds its first frame, and I think that first setting is what makes opening feel sluggish. I want the header to tell apart the count it is given first from counts that change afterwards. Only the later ones should fade. The header should report whether it is fading through isFadingCount(), so a test can check it without timing the animation.

The test needs to cover two things. First, right after setup, none of the backlog, playing or completed column headers is fading, and the backlog count is already 3. Second, after setting the search text to "cherry", recomputing the filter caches and settling, the backlog count reads 1 and is now fading. I still need to look at how the header's count setter is first called during the initial build. It may be called more than once before the first frame is shown, and a second call there should probably not count as a change.